When OK is pressed in the records window and the file cannot be written, the window closes anyway. The records are lost without any sign that saving failed. A failed write should report that the file could not be saved and keep the window open with the records.

At present CData::Accept calls SerializeDatabase whenever database_ is not empty, ignores what it returns, and then calls accept(). If the write fails, for example because the file is read-only, the dialog closes as though it succeeded. The records only existed in the window, so they disappear. SerializeDatabase already returns a success flag, so all Accept needs to do is check it. On failure it should show an error through platform_.ShowMessage and return before accept(). Routing the message through platform_ lets tests answer it. The text names the file using native separators. I keep the window open rather than closing with a rejected result, so the user can still save the records as text or cancel deliberately. The empty-database case keeps its current behaviour: the file is not written and the dialog accepts.

A test should set up a read-only file that already holds different records, then press OK. It should expect exactly one error message starting with "Cannot save ". The dialog should still be visible with its result unchanged, and the in-memory records should be left intact.